The shell decides whether the main web view may get the push token and events by looking at the view's current URL. That URL follows a navigation as soon as a page starts it, before the new document commits. The check should judge the document the view actually shows.

Today shows_push_page passes main.current_url() to push::is_push_origin along with ZELVIK_WEBAPP_HOST and fw::kLocalScheme. current_url() returns webkit_web_view_get_uri, which follows a navigation that was started and not committed. So while a load toward another site is still pending, the check already judges the target and not the page that is on screen. Window already tracks committed_origin(), described as the serialized origin of the committed main-frame document, empty before the first commit and for opaque origins. I'll use that instead.

With an empty origin, the check should probably fail, so the page gets no push data before the first commit. I still need to look at whether is_push_origin accepts a bare origin without a path. Nothing else seems to need current_url(), so I'll remove it from Window. A test should pin down that a started, uncommitted navigation does not change the answer.